When the route planner's page cannot be loaded, the browser shows its own error page and the tool waits as if the page were still coming. It times out or reports a missing form, and the user learns nothing about why. The browser abstraction should say whether the page it was sent to failed to load, and why, in terms a user understands. Examples are an unknown server name, a refused or reset connection, a timeout, being offline, a certificate problem, or an HTTP error status. That way the route planner can stop at once and give the real reason.

Today the browser interface offers Busy and Document, and a page that fails still yields a document: the browser's error page. So the waits in the route calculation poll until the deadline or until the form search gives up. The real cause, such as a DNS failure, a refused connection or a 404, is lost. I want one more query on the interface, FailedLoad. It returns an optional reason. It is empty while nothing is known yet and also for a page that did load. It refers to the page last sent to by Navigate, or the one the browser opened on.

The reason has to be implementation-neutral, so I'm adding a small LoadFailure value: a kind enum plus a detail string. The kinds are the causes worth their own sentence. HttpStatus carries the number in detail. Other carries the browser's own code, which may be a Chromium net error or an IE hex code, or is empty when an error page shows none. Equality is defaulted so tests can compare failures directly. I'm not trying to map every browser code to a kind; the unmapped ones fall to Other with their code.

Every implementation must add FailedLoad. The Chromium one probably reads the page state and the navigation's errorText. The IE one listens for NavigateError on its own window and forgets it on the next Navigate. The scripted test browser needs it too. Callers in the route calculation should check it while waiting, including the form wait, and turn a failure into a user message. Tests should pin down that only the window's own error counts, that it clears on the next Navigate, and that each kind maps to its message.